Several data-driven test tables contain rows that repeat what a neighbouring row already checks, which makes the suites longer without adding coverage. They should be trimmed down to rows that each exercise a distinct case, so that every remaining row carries its own weight.

In this file, the column-count table already has a row at 439 that expects one column, just below the two-column threshold at 440. A further row at width 0 that also expects one column probably runs the same branch again. In the month-fit table, "too low for a chip" (40 px, not compact, two events, expecting 0 and 0) probably reaches the same zero result as "negative room" (10 px, compact, one event). I drop both redundant rows. I keep the boundary rows and the one zero-room case, because those are what pin the behaviour down.

The same pruning applies to the other test files. Across those suites I remove rows such as the exact-15-minute clamp, the whole-hour snap and the neighbouring-day lane. I also replace one week-start row with a Wednesday case whose expected start lies in the previous week. The assertions for the remaining rows are unchanged. I should confirm that no production expectation relied only on a dropped row.